File names in the file lists appear wrong whenever they hold anything beyond plain ASCII. Names on disk are UTF-8, but the fonts draw one byte per character (Latin-1), so an accented name probably shows as two stray glyphs or gaps. A "|" in a name can break the row, since "|" separates a row's columns. Typed names likely reach the disk as raw Latin-1 bytes rather than UTF-8. Names should show legibly, with "?" for characters the fonts cannot draw, and a name typed in the program should be saved as proper UTF-8.

Near `JoinPath` and `MatchesPattern`, nothing converts between the UTF-8 of file names and the one-byte Latin-1 text that the fonts and text entry use. The fonts are gaining the upper Latin-1 range and signs like "$", ";", "\"" and "&". They still have nothing for "*" or "|". So the missing piece is a conversion each way, kept next to the other path helpers.

For display I add `DisplayName`, backed by a careful UTF-8 decoder. For each position, `DecodeUtf8` returns the code point and its length, or -1 with length 1. It returns -1 for a stray continuation byte, a lead outside 0xC2–0xF4, a sequence cut off by the end of the string (`i + extra >= text.size()`), a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. Because a failure consumes only one byte, a broken sequence turns into one "?" per byte, and decoding picks up again at the next real character. `DisplayName` maps "|" to "/", which no file name can contain, so a row's columns stay intact. It maps C0 and C1 controls, anything above 0xFF and every decode failure to "?". Every other code point becomes its single Latin-1 byte.

I don't lean on a locale or iconv. The rules are small, and I want exact control over invalid input and over the "|" and control-character cases. The reverse, `FileNameFromText`, is simpler: bytes below 0x80 pass through, and higher bytes become their two-byte UTF-8 form. It is the inverse only for names `DisplayName` shows exactly. A "/" from a mapped "|", or a "?", doesn't map back, so callers that rename or open a file must keep the real name rather than rebuild it from the shown text. The list rows and the name-entry screens still need a look to route through these two functions.

Tests should cover several things. ASCII should pass unchanged, "é" in UTF-8 should become 0xE9, and a character beyond Latin-1 should become a single "?". Invalid input should give "?": a lone 0x80, an overlong C0 80, a truncated E2 82 at the end, and an encoded surrogate. Control characters should become "?" and "|" should become "/". Finally, `FileNameFromText` followed by `DisplayName` should round-trip every printable Latin-1 character except "|", which comes back as "/".